The screenshot tool can capture the main window in two situations today: an empty window after a timed recording, and a take being played back up to a given point. There is no way to capture the window while it is actually recording a known sound, with the live trail and pitch display still running. That state matters most for documentation and for spotting visual regressions. I want a usage line that takes a wave file as the sound the input hears, records it for a given number of seconds, and saves the picture at that moment. The output should be identical every run.

Right now main parses leading options in pairs: --settings and --regions, plus --play, which takes a wave file and a seconds value and so consumes an extra argument. The play path builds an in-memory VirtualWaveOut set to manual, hands the window an empty VirtualWaveIn, and runs PlayScript, which steps the output so the picture is taken at a fixed frame count. Nothing drives the input side, so every recording shot is either empty or depends on the old RECORD-MS mode, which cannot provide a known signal and cannot stop at an exact point.

The needed pieces are already here. VirtualWaveIn can be set to manual and given source samples, and the engine exposes its sound format's sample rate. So the recording case reverses the play case: I load the wave into memory, give it to a manual virtual input, and step that input myself. I'll accept --record next to --play in the same parse branch, because the two take the same arguments, and set a live flag to select the path. The frame count, seconds times the sample rate, is needed by both paths, so I compute it once and also pass it to PlayScript instead of computing it inline.

To load the file I'll use ImportSoundFile at the engine's sample rate. If it returns anything other than Ok, I print SoundImportMessage to stderr and exit with 1, so a bad path fails loudly and no blank picture gets saved. The input's source should end in silence (AtEnd::Silence), so asking for more seconds than the file holds still gives a well-defined result. The output device can be a plain VirtualWaveOut. The input must stay manual: if it ran on a clock, the picture would depend on timing and would change between runs.

The script waits kSettleMs, triggers actStartRecord, and reads IsRecording. It then steps the input in fixed blocks until it reaches the frame count, calling processEvents after each block so the window handles what that block posted before the next one arrives. Small blocks keep the trail updating the way it does with real hardware. I clamp the last block with std::min so the total stops exactly at the frame count. I add the value returned by Step, not the requested size, to the count. The loop also stops if recording never started or if kGiveUpMs passes, so a stuck input cannot hang the tool. I deliberately don't stop the recording before saving, because the point is to capture the live state. The window ends the recording when it closes. SavePicture runs after kTrailSettleMs and receives the recording flag, the same way the other scripts report failure.

In the play path the window gets a showError hook. I should check whether the record path needs one too, since import errors are already handled before the window exists, but engine errors during recording might otherwise show a dialog.

The usage text and the header comment both gain the new form. A test should run --record twice on a short wave and get byte-identical PNGs. It should run with seconds past the end of the file and still get a picture. It should pass a missing wave and get exit code 1 with the import message. It should also check that --play output is unchanged now that the frame count is computed once for both paths.